Every banker cries out with the very same gasp, at one pitch and one level, so in a crowded room nobody can tell by ear which banker has just spotted Ruvo. Each banker should have a voice of his own. The same banker should sound alike every time he cries out, with only a slight natural wobble. Different bankers should clearly differ, spread over a few semitones of pitch and a couple of dB of level. The cues should be recognisable without feeling like one sample played on a loop.

Today, when a banker meets Ruvo and turns to face him, the behaviour code calls PlaySound with SoundId::kGasp at his x position and sound_levels::InGameGain(SoundId::kGasp). The banker's number never reaches the sound layer, so all eight bankers sound the same. I want the gasp to go through a call that takes the banker's number, PlayBankerVoice(sound, banker, x), and applies that banker's own pitch and level on top of the in-game gain. The behaviour code then no longer needs the sound-levels header. I could randomise pitch and level on every cry instead, but that would stop a voice from being recognisable. The offset has to be fixed per banker, and only a small per-cry variation is allowed on top of it.

The new test, EachBankerHasAVoiceOfHisOwn, plays two cries for each of bankers 1 to 8, 200 ms apart, at x = 500. It finds each burst with FindBurst at the gasp's in-game gain, which is why the test file now includes the sound-levels header. Pitch comes from the burst length against the 480 frames of the plain burst, as 12·log2(480/frames). The test checks that a banker's two cries agree within 0.7 semitone and 0.1 dB. That tolerance covers two cries each off by up to 0.3 semitone, plus measuring slack. It also checks that no voice strays more than 3.9 semitones or 2.1 dB from neutral, leaving a little margin over the intended 3.5 and 2. To make sure the voices really differ, the spread across the eight bankers must exceed 3 semitones in pitch and 1.5 dB in level. Because the level tolerance is so tight, the per-cry variation on a voice probably has to touch pitch only, or a level change well under 0.1 dB. I still need to check that against how PlayBankerVoice varies each cry.

The same round of work also changes combos. From the third blow of a family on, a brighter layer of another variant sits under the blow, a few milliseconds behind it on the same frame and also tagged with the blow role. EveryKillLandsItsBlowsOnTheSharedFrames collects one frame per blow-role sound it hears. With the layer it would record that frame twice and no longer match the shared frame list. So I only push a frame when it differs from the last one collected. The per-sound checks, that the banker shows the defeat on the same frame and that the sound is heard in the frame's first tick, still run for every heard blow, layer included.

The blow gains are now computed differently, with a louder, stepped ladder and a swing gain tied to the first blow. I should also run the loudness tests to confirm every kill still clears 6 LU over its swing and that each combo builds.